The doc comments on the two window-system helpers in this header are long and repeat detail that belongs with the implementation. Make them brief while keeping every fact a caller needs, so the header reads quickly and stays accurate.

Today the header spends three lines on NativeWindowDestroyed and five on CommandModifierBits. The second comment lists each excluded modifier by name: Shift, Lock, Num Lock, Scroll Lock, AltGr and Mode_switch. A fuller list of those key symbols already lives in the source, in ChoosesCharacters, and I am tightening those comments in the same pass. So the header only needs the rule and a couple of examples. For NativeWindowDestroyed I keep three points: X11 lets any client destroy the window, a hidden or minimised window reports false, and platforms where this cannot happen report false.

For CommandModifierBits I keep four points. It describes bits of QKeyEvent::nativeModifiers. The excluded modifiers are Shift, Lock, and those whose keys lock or choose a level or group. Hyper counts even where Qt sees no modifier. The function returns 0 outside X11. Num Lock and AltGr stay as examples.

This is wording only. The declarations and signatures stay as they are, so no caller or test needs to change. Existing tests of the key filtering and the destruction watch should still pass as a check.